The status-line reason phrases and the tunnel-established reply are defined privately inside the proxy server's source file, in an anonymous namespace. Other code and tests cannot reuse or check them. They should be available from a shared place so everything uses the same wording.

Right now the file keeps a `texts` namespace inside its anonymous namespace. It holds `kTunnelEstablished`, the "HTTP/1.1 200 Connection established" reply, and `reason(int)`, which maps 400, 403, 408, 431, 501, 502, 503 and 505 to their phrases and returns "Error" for anything else. Because of the anonymous namespace, nothing outside this translation unit can see them. Anything else that needs the same text would have to copy it, and a test could not check the mapping directly.

I'm moving both into a small dedicated header and including it here. The alternative would be to widen this file's own interface, but a separate header keeps the texts apart from the server logic. The call sites here probably still use `texts::reason` and `texts::kTunnelEstablished`, so the new header has to keep that qualified name reachable from this namespace. A non-inline function in a header would clash at link time, so `reason` must be `inline` or `constexpr`. A test should check every listed status and the "Error" fallback, and compare the tunnel reply byte for byte.